DazivState does not say what happens when an observer changes the store from inside a signal slot. It also does not say how long the LogEntry passed to logEntryAppended stays valid. Observers need both guarantees to react to changes without leaving dangling references or producing half-applied operations.

The class comment says services are found by the first status whose config.id matches, and that an id matching nothing is ignored without a signal. It does not say whether a multi-step operation keeps using a reference it looked up earlier. If a slot connected to one of the change signals removes or replaces a service, an operation holding a stale reference or index would touch freed data. I want each step to look the service up again by id and to stop quietly once the service is gone. That matches the existing rule for unknown ids, so no new error path or signal is needed. The implementation probably needs a check that every step does a fresh lookup after each emit.

logEntryAppended hands out a const LogEntry reference. An entry inside the container could move or be trimmed by a reentrant slot. So the emitted entry must be a local copy that lives for the emission, and sequence is its number. Tests should cover a slot that removes the service mid-operation, with no crash and no further signals. They should also cover a slot that trims the log during logEntryAppended while still reading the entry.